Scene code reads animation knobs by bare slot number ("knob4", "knob0") and writes their range as a hard 127. That hides what each knob does and ties the wording to one knob scale. The meadow camera's declaration and comment should name the zoom knob by its role and state its range against the full knob value.

Today meadow_camera takes a parameter called knob4. Its comment describes the field of view as 10 + knob4 * 20/127, and the definition computes it with a literal 127. The name only records which slot the projector and the meadow title happen to pass in. Both callers now name their knob slots by role (MEADOW_TITLE_ZOOM and PROJECTOR_FILM_ZOOM), so the parameter should be called zoom_knob. The comment should express the range through KNOB_FULL instead of 127.

The definition switches to knob_scaled(zoom_knob, 20.0) from the knobs header. I still need to check that this helper gives exactly zoom_knob * 20 / KNOB_FULL and that KNOB_FULL is still 127. If it does, the field of view stays 10 degrees at zero and 30 at full, and the rendering doesn't change. The comment keeps the 4/3 aspect, the 1 and 200 clip planes, the eye at (-19, 15, 0) turned by t * 7 degrees, and the modelview mode left current. A test should check that the field of view is 10 at 0 and 30 at KNOB_FULL.